When a full-screen window cannot be created for one monitor, the saver gives up and exits with an error. That happens even if other monitors already have working saver windows. The failed window also stays in the saver's bookkeeping. A single failing monitor should just stay uncovered while the rest keep running.

Today coverScreen appends a FullScreenSaverWindow to windows, connects it and sets the input grab. If createFullScreen then fails, it returns false and leaves that half-made entry in windows. runFullScreen treats any false as fatal and returns 1, so a failure on the second or third monitor takes down windows that are already working. The stale entry also matters: the loop checks windows.front() for closeRequested, and other code probably walks windows too. So on failure coverScreen should pop the entry it just pushed. The header comment should then state the contract, false and no window.

With that contract, runFullScreen can decide from windows.empty(). Exit with 1 only when no window exists at all, and otherwise skip the monitor. The screenAdded handler probably calls coverScreen as well, and it should get the same cleanup for free. A test should make the second monitor fail and then check two things: the run continues with one window, and a failure on the only monitor still returns 1.